The SparseExactSums header is not laid out the way the project's formatter wants. The constructor is wrapped although it fits on one line, and the trailing comments on two members have extra padding. The header should be reformatted to match the formatter so that style checks pass and future changes stay clean.

This is a layout-only change to the header that declares SparseExactSums. The two-argument constructor, with its initialiser of per_group_ and slot_(groups, -1), is split across two lines even though it fits within the project's line limit. The comments after slot_ and pool_ are aligned with extra spaces into a column. The formatter wants the constructor on one line and the usual two spaces before each trailing comment. Neither edit changes any token, so behaviour stays the same.

The same pass reformats nearby files. One is the zonalstatistic PrepareThreads call that builds SparseExactSums. The MPI and netCDF writer helpers are also being factored out in the same sweep. Nothing else here needs to change with this header. No new test is needed. The existing tests, plus a clean formatter check on this file, are what should hold.